The gallery's drawing tiles and their bins can't be reached by keyboard, switch or screen reader today. Only a mouse click opens or bins a drawing. Those users need to step onto a tile and press it. The press must act on the drawing actually shown on the current page, not always the first page. A screen reader or a hovering grown-up should also learn which drawing a tile holds from its dated name.

In the GalleryPanel constructor each tile's picture and bin only get an onClick lambda. That lambda runs "GalleryPick" or "GalleryBin" with firstOnPage() + k. Because nothing is bound in the ActionHub, KeyAccess probably never lists these boxes as stops, so keys and switches skip them. A tile also carries nothing a screen reader could announce. showPage() sets the path and visibility but gives no name.

I'll bind both boxes with c.actions.bind for BoxEvent::Click, using the slot index k. That is awkward, because KeyAccess::press() today builds its own args from b.index and calls hub_.run directly. On page two that would pick drawing k instead of firstOnPage() + k. Binding an absolute index isn't possible, since the page changes after construction. Rebinding on every showPage would be churn. So press() should route through the box's own handlers as a real click does. For Click it calls onClick. It takes a copy first, because the handler may replace itself. For MouseDown and MouseUp it calls onMouseDown or onMouseUp with button 1 at the box centre. The existing break when the box vanishes mid-run stays. Other bound controls probably keep working only if their handlers mirror their bindings, and that needs a look.

In showPage I'll set the picture's tooltip to QFileInfo(path).completeBaseName(), and clear it for unused slots. A test should fill 13 drawings and move to the next page. Pressing tile 0 through keyAccess().pressControl must open the thirteenth drawing, and the tile's tooltip must be that drawing's base name.